On a pier with two bearing lines (a second deck given with --ahead), the HTML report shows only the back line. The deck section, the cap figures and the further cases say nothing of the ahead deck's beams or the loads they carry to the cap. A reader can't check the ahead line's share of the wheel loads. The page should name both lines with their beams, positions and FORCE. It should draw the ahead beams under the cap beside the back line's, and show each further case's ahead-beam loads. Every label must stay readable even when ahead beams sit close together.

When a run reads an ahead deck, the page goes on as if there were one line of beams. The deck section names only the deck as read. The cap figures draw the B beams standing on the cap. The further-case figures and tables carry only P-loads. The program computes the ahead line's loads, but nothing carries them into the page, so a two-line pier looks identical to a one-line one.

The two lines need different treatment on the page. The back line already stands on top of the cap, so the ahead beams go underneath it, hanging from the cap's underside. Each line is named beside the cap's left end. Beams are labelled B1… and A1… so the two sets can't be confused. The deck section gains a small table: one row per line with its title, beam range, NBEAM and FORCE, plus a row of ahead beam positions. In further cases the ahead loads get their own table and their own value class. Then a reader, and a test, can tell them apart from the P-loads. The LRFD placement figures need the same ahead beams and A-loads, written under the back line's P-loads.

The test must check the loads against arithmetic done independently, not echo the program. I'll write a small lever rule by hand. A wheel line between two adjacent beams splits by the distance to the other beam over their spacing. A wheel at or beyond an outer beam goes wholly to it. A wheel exactly on an interior beam goes wholly to that beam, and I have to make sure it is counted once, not twice by the neighbouring spans. Each case's title lists its wheel lines after "wheel lines at ". I parse those numbers, share them among the ahead beams at 5, 6, 25 and 35, and multiply by FORCE 20. Each result must match the table's A-load row. The page prints three decimals, so the tolerance is 0.0015. The same set of formatted values must appear as the ahead value texts under the drawing.

I'll pick the ahead deck to be awkward on purpose. A1 and A2 are only one foot apart, so their labels can't sit on one row. The spacings 5, 1, 19, 10 are uneven, so a mistake in the lever rule won't cancel out. Both the cap moments figure and the design figure must carry all nine beam labels and both line names. Every ahead beam's top must lie below every back beam's foot. That pins the "under the cap" layout geometrically rather than by class name alone. I also want more than three further cases checked, so the test can't pass on an empty section.

Legibility has to be checked in a real browser: no two texts overlap and none prints below 7 pt. I reuse the existing measuring helper over the cap, LRFD and further sections. Without headless Chromium the browser part skips cleanly. The measuring script looks for the cap figure's id, so I measure the design figure on its own by renaming its id to that one. That is simpler than teaching the script a second id.

Outside the test, the figure scaling that finds the largest load must include the ahead loads. Otherwise a large A-load could overflow the scale. The cap outline also needs room: space above it for the line names and space below it for the ahead beams. That room applies only when the pier has an ahead line, so one-line pages keep their present layout.